Today a loaded document always sits in heap memory, so large input files are copied whole before any parsing starts. We want a document to be able to use a file mapped in place. If that file changes while it is being read, the parse must notice rather than return a record built from torn or shifting bytes. The run should then try once more, and report an I/O error if the file keeps changing.

Right now Document holds only a HeapArray<char> plus an offset. text() is a view into those bytes, and ConsumedText is built with the array's owns_mapping() flag so a walk can hand pages back as it reads them. I want Document to be able to hold a FileMapping as an alternative source. text() picks whichever one is present, testing the mapping first. A mapped file's pages belong to the file, so ConsumedText gets false for them, and reading them must never move or discard data that the file still owns. Adding a second constructor keeps the heap path unchanged. That is better than making HeapArray also stand in for a mapping. Document also needs an intact() query that passes through to the mapping, so callers can learn that the bytes changed underneath. For a heap document that query should be true, which depends on a default FileMapping reporting intact. I still need to confirm that.

The run loop must change to match. After the walk it checks intact(). If the check fails, it discards the record, sets an io error saying the file changed while it was read, and loads again, with at most two attempts. Tests should cover three cases: a heap document stays intact and its record is kept, a file mutated mid-walk triggers the retry, and a file that changes on both attempts returns the io error.